The swap lock and the queue lock each decide on their own when a lock file left by a dead holder is stale. Both wait until the file has stood unchanged for a bound, so that writers taking the lock in turn are never mistaken for a dead one. The same bookkeeping is written out twice, once in seconds and once in nanoseconds, with its own resets after a refusal or a broken lock. The two copies can drift apart. There should be one shared definition of "how long has this lock stood as it is", and both waiters should keep their current timeouts.

Today the swap-lock constructor keeps a FileSignature `seen`, a `seenThere` flag and a `seenSince` time in double seconds. On each busy turn it calls env.Signature on the swap path. It restarts the clock whenever presence or signature changes, and it breaks the swap once `now - seenSince` exceeds SwapTimeoutSeconds. After a Refused take it marks the swap absent and restarts the clock, and after a successful break it resets only `seenSince`. QueueLock does the same in long long nanoseconds against StaleNanos. The comment explaining why live writers are never broken appears in both places.

I want to move this into a small class in the platform layer next to FileSignature, which I'd call LockAge. Look(env, path, nowNanos, &there) records any change and returns the age in nanoseconds. Restart(nowNanos, there) starts the count over for a lock that was just freed or broken. I could have made it a plain struct with a free function, or kept the swap side in doubles. But a single nanosecond clock on Env::MonotonicNanos matches QueueLock already. The swap side then compares against SwapTimeoutSeconds * 1e9 and keeps `now` in seconds only for the check against firstSeen and SwapGiveUpSeconds. The long justification comment moves onto the class, and each caller keeps a one-sentence note.

Restart needs care. When `there` is false it should clear the remembered signature, so that an absent lock then matches "absent" on the next look instead of the old file's signature. Whether that matters depends on what Signature leaves in its output for a missing file, which I still need to check. After a break, passing the `there` from the last Look keeps the old behaviour: the next holder gets its full time. QueueLock's branch for a lock that cannot be made still has to see `there` from the same Look. Tests should pin several cases with a fake Env clock and signatures. A file that keeps changing is never broken. An unchanged one is broken just past the bound and not at it. A refusal or a break restarts the full wait.